Reading a model for a run misbehaves on hostile or unusual input. A named pipe given as a plain-text model file makes the run wait forever for a writer instead of ending with the usual "Can not read model file!" message. A binary model whose line count is negative is accepted as an empty model rather than reported as a read error. Very large models also cost far more memory in the reader than their size on disk. Every such input should end at once with the reader's own message, and large models should read with memory close to their file size.

Today `readModelLines` picks the reader by the last four characters of the path. For ".ptm" it goes through `stream::readFileBytes` and `decodeModelFile`. Anything else is opened with a `std::ifstream` and read line by line with `getline`, and the loop strips a trailing carriage return and a UTF-8 BOM on the first line. Opening a FIFO that way blocks until a writer appears. In `decodeModelFile` the count guard only applies when `m > 0`, so a negative count passes, the loop never runs, and an empty list goes on to `readLines`. There the model fails as a format problem instead of as a damaged file.

For the plain-text path I want to stop opening the file with an ifstream and read it through `stream::readFileBytes`, the same call the binary path uses. That call is probably where regular files are told apart from pipes, given the "Not a regular file" messages elsewhere, but I still need to check that it really refuses without opening. The line splitting becomes a pure function over a `string_view`. It must match `getline` exactly. The BOM is dropped only at the very start. A trailing "\r" is removed per line. A final newline produces no extra empty line. A last line without a newline is kept, and an empty file gives no lines. For the binary count I reject `m < 0` along with the existing bound, so `readFailed` puts the counts back as for any other read error.

On memory, a `std::vector<std::string>` costs a full string object per line, plus an allocation for each line too long for the string's inline buffer. A file of a few million two-byte empty strings therefore grows many times over when read. I replace the line list with a compact container, `ModelLines`, that keeps all text in pooled storage and hands out views. It is reserved from the count and from `reader.remaining() - 2*m`. That subtraction cannot underflow because the guard already enforces `m <= remaining/2`. UTF-16 strings can exceed that bound, so the reserve is only a hint, and pages reserved but never touched cost nothing.

`readLines` then takes the container by value and normalises it in place with `toNormalForm` instead of building a second vector of `normalForm` copies. Because elements are now views, the helpers `contains`, `isSectionWord`, `mentionsSectionWord`, `afterFirstEquals` and `skipMarker` take `std::string_view`. Wherever a `std::string` was relied on, such as the listed-element text and the refusal message built with `kListedElementError`, I convert explicitly. The section-word scan can also stop at the first hit.

The old vector-based entry points stay for callers that use them. `readModelFileLines` and `decodeModelFile` return `.strings()` of the new readers. `encodeModelFile` gains an overload for the container. `readtextmodelLines` with a vector copies into the container inside a try block, so an allocation failure takes the `readFailed` path instead of escaping. A second overload takes the container directly.

Tests should pin down the following. A ".ptm" with a negative count ends with the reader's message. A named pipe as the model file ends the run with "Can not read model file!" without blocking, run under a time limit or a pipe rescue. Plain-text splitting matches the old behaviour on BOM, CRLF, a trailing newline and a missing final newline. A count too large for the remaining bytes is still rejected.